Two GUI test files each define their own helper for clicking a column header, and they have drifted apart. The page fixture's version clicks wherever the section happens to sit and never scrolls the column into view first, while the form test's version does. A dialog-button lookup is also defined locally in one test file when other tests could use it. The header-click sort behaviour (sort, reverse, records keep the sorted order) is also covered twice. I want one shared way to click a header and one place that covers sorting by header, so the tests stay consistent and shorter.

The page fixture's ClickHeader takes a column, reads the grid's horizontal header, and clicks at the middle of that section using sectionViewportPosition and sectionSize. It does not call scrollTo. If the column is scrolled out of the viewport, that position falls outside the header's viewport and the click misses the section. The form-level copy takes a TDatabasePage, scrolls to row 0 of the column first, and then clicks the same way. Two slightly different copies of one gesture is how tests end up passing for the wrong reason.

I'll put a single ClickHeader in the shared GUI test helpers, next to the message and input-line answerers. It will take a QTableView& rather than a page, so it works both for a bare grid from the fixture and for a page's grid. It keeps the scroll-then-click behaviour, since that copy handles the off-screen case. Taking the table view means the helper reads the model through table.model(). It also means the source needs QHeaderView and QTableView, with forward declarations in the header. Btn, now in the dialogs test, moves there too. AnswerSortFields can use it instead of spelling out findChild twice.

In this file, the fixture method goes away, and editAfterSortMakesTheNextClickSortAgain calls ClickHeader(f.Grid(), 0). I also drop headerClickSortsThenReverses, because the form-level arrow test already clicks a header twice to reverse and clicks again after a column move to reverse back. To keep what I'm dropping, that test gains a check right after the reversal. It compares the grid's first cell with record 1's field in the database to pin down that the rows turn while the records keep the sorted order. The removed test's secondary-key ordering by Name under equal Score is not obviously kept elsewhere, and that still needs a look.

Every test that touched either copy should run unchanged through the shared helper. The edit-after-sort test must still show the hidden "b" staying hidden and the next click re-sorting after an edit.